Declarations whose dBASE tables hold numeric cells that are not numbers currently load as if sound. Two cases matter. The first is a text field retyped as a number, such as a header's procedure code G011 or an order's REGIM. The second is a duty row's own link that has been cut at its decimal comma ("1," from "1,5"). In both cases part of the text, or a guessed link, is taken for data. Each such declaration should be refused instead, and the refusal should name the table, the record and the field, so that the user can find and repair the damaged file.

Today the dBASE reader keeps a numeric cell that does not parse as a number as its text. That covers an overflow's stars, a text field retyped as N, and a number cut after its comma. Only a reading of the cell as a decimal throws. Reading it with text() just hands the string back. A header field like G011 or REGIM, which the importers read as text, therefore passes straight through even when the file types it as N. A G011 whose real content was a code would be taken at face value. A cut POS_DTPO or NUM_DTPO on a duty row is treated as a link like any other and matched against items.

I want text() itself to refuse such a cell. OutsideTable can tell when a field's native type is N or F, its kind is Number, and the value it holds is a QString. In that case text() raises the same typeError it uses for "числом", naming the field, the record and the source. Comparing records still needs the cell as read, because RepeatedRecords builds its key from every field. So I keep a rawText() without the check and switch that caller over. typeError should quote rawText too, or it would recurse. In the reader I decode the not-a-number fallback through the table's code page, so that the message quotes a Cyrillic "Петров" or "ИМ40" as the file meant it rather than as bytes.

The comma case is separate, because "1," already returns as text earlier in the reader. TpoReader::linkDamage compares links as values and would not call text() on them. So there I add a check that the duty row's NUM_DTPO and POS_DTPO are whole. A QString, or a Decimal that changes when rescaled to zero places rounding down, counts as damage. It is recorded against whichever field is at fault, with "не целое число", limited to that order's declaration, and the row is then skipped rather than linked.

In the accounting tests, a retyped header field damages every record, so each declaration is refused on its own record. The existing declRefused names one record for all. I add a helper for "all three refused, each at its own place". Encoding that as record 0 lets the check fall back to i + 1 and keeps the Expected struct unchanged. The new cases are: POS_DTPO "1," in the tpo layout refuses declaration 1 at record 3; G011 typed N in both ULMEX layouts; and REGIM typed N in ftpo.dbf. A small lambda sets byte 11 of the descriptor, the type byte, to 'N'.

The DbfReader test needs to pin down several things for stars, Cyrillic text, "1," and "1.2.3". Both decimal() and text() must throw. The message must carry "поля N в записи 1 таблицы <path>" and the quoted cell. The table must still open, and its date column must still read.